The worksheet export and the sheet editor's print command each build their own A4 print preview, with the same printer setup and paint-failure tracking duplicated. Both should show the same preview and behave identically, so a fix to one applies to the other.

Right now PrintPreviewStep::Export and SheetEditorDialog::OnPrintSheet each create a high-resolution QPrinter. Each sets an A4 portrait layout with zero margins, opens a QPrintPreviewDialog titled "打印预览", and connects paintRequested to pdf::PaintLayout, clearing a painted flag when painting fails. They differ only in the parent widget, the document name and the dialog object name. They also differ in one accidental way: the export path shows the arrow pointer during exec and the sheet editor does not. I'll add a free function, declared in the PrintPreviewStep header. It takes the parent, the layout, the font, the document name and the object name, and returns whether every paint succeeded. I'm keeping the function free rather than making the sheet editor build a PrintPreviewStep, because that step's Export creates its own layout from a GeneratedWorksheet. The sheet editor already has a laid-out PdfLayout.

Both callers keep their own error reporting: ReportFailure through the dialogs for the export, Warn for the editor. The header only needs forward declarations of PdfFont and PdfLayout. The implementation file needs the real includes. The editor drops its Qt print includes and includes the step header instead. The callback captures painted by reference, and a print after the preview is shown also repaints. So one failure anywhere makes the function return false, and that is the behaviour a test should pin down. A test should also check the object names "PrintPreview" and "SheetPrintPreview", since they are probably used to find the dialogs.